In the 640-point scaled DCT-IV, the butterfly stages write their full 640-value result to a work buffer. The core then reads that buffer back and also scans it for magnitudes before deciding whether it can use plain arithmetic. On SSE2 builds this costs an extra pass over memory in a hot path. I want the SSE2 path to go from the butterflies straight through the core in one step. The output must be bit-identical, and the magnitude bound handed to the rotations must still be valid, including 32768 when values may have saturated. Non-SSE2 builds must keep working unchanged.

Right now `dct_iv_640_scaled` calls `butterflies(v, shift, work_b, work_a)` and then `core_stage(work_b, work_a)`. `core_stage` returns a bound on its output magnitudes. It falls back to `reference::core` and reports 32768 when the values may have saturated, and it probably runs `core_plain` when its input stays within its plain limit. The rotations then take `work_a`, `c`, `work_b` and that bound. The butterflies and the core only meet through memory. So the last butterfly stages store every value, and the core reloads those values and scans them separately.

On SSE2 I want one routine that runs the six butterfly stages and the core into `out` and returns the core's output bound. I'll declare that routine as `butterflies_and_core(v, shift, out, scratch)`. Its SSE2 body lives in the vector implementation, which is where the separate last-butterfly routine goes away. There the final butterfly values can feed the core while they are still in registers, and the core's limit check can be done on them rather than by rescanning.

For builds without SSE2 I'll keep the existing pieces and compose them. I'll move the declarations of `core_plain` and `butterflies`, and the definition of `core_stage`, under `#ifndef __SSE2__`. The composed `butterflies_and_core` then calls `butterflies(v, shift, scratch, out)` followed by `core_stage(scratch, out)`. That keeps scalar behaviour exactly as it is, without a second copy of the limit logic. The buffer roles change at the call site. `out` is now `work_a` and scratch is `work_b`, which matches what the rotations already expect: `work_a` as input and `work_b` as scratch. The comments need rewriting to say that the returned bound is on `out`'s magnitudes and that `scratch` may be overwritten.

The fused routine must still report 32768 whenever saturation is possible. It must never report a bound smaller than the true output magnitudes, because the rotation stages choose plain arithmetic based on that bound. Tests should compare the SSE2 output bit-for-bit against the reference on random inputs, on inputs near the plain limits, and on inputs that saturate, with several shifts. They should also check that every output magnitude stays within the returned bound.